Building a schedule for a large suite uses far more memory than it needs to, worst of all when every test runs as a group of its own: every waiting group is a separate heap object, costing some sixty bytes per test. Memory for the waiting queue should stay close to a few bytes per test and per group. Nothing observable may change: the same groups in the same order, ties by first appearance, put-back groups still at the front, and the same waiting count. The list of waiting groups must stay available for tests and diagnostics.

Today `Schedule::Build` fills a `std::vector<TestGroup>`, one vector object per group. In "file" mode the tests are bucketed by `manifest.Group(i)` through an unordered map. In the other mode each test becomes a `TestGroup{i}`. Costs are summed per group in queue order, starting from -0.0. The groups are then sorted by descending `TotalOrderKey` with the first-appearance index as tie-break, and moved one by one into the `groups_` deque. `TakeNext` pops the front, and `PutBack` pushes a group back onto the front. In a suite run test by test, that means a heap allocation plus deque bookkeeping for every test, and all of it lives as long as the queue does.

I'll keep the build tables flat and indexed. `order_` holds every test index, group after group in schedule order. `starts_` holds each group's offset, with one final sentinel equal to the test count, so group k is the half-open range `[starts_[k], starts_[k+1])`. Both are `uint32_t`, which is why I assert that the manifest size is below the 32-bit maximum. A `TestGroup` is built only when `TakeNext` hands one out or `groups()` copies the waiting groups. Put-back groups are already materialised objects, so they go in their own small deque. `TakeNext` drains that deque before moving `next_` forward over the built groups. `PutBack` still uses push_front, so the group put back last is taken first, as it is today.

To fill `order_` in file mode, I record each test's group number (`group_of`) and each group's size. After sorting, I lay the groups out with a running offset and scatter the tests in manifest order into their group's slot. That keeps manifest order within each group, as the current push_back does, in linear time after the sort. Sorting the test indices by (group rank, index) would also work, but it costs another n log n and a wider temporary. In per-test mode I skip `group_of` and `sizes` altogether: each group holds exactly one test, so slot k is simply `order[k].second`.

I'll keep the cost summation exactly as it is, -0.0 plus each test's `ExpectedDuration` in manifest order, so the keys and the stable-sort-equivalent order do not change. Once the sort keys exist, `costs` has no further use, so I release it before sorting to lower the peak. When `TakeNext` finds every built group taken, it frees `order_` and `starts_` and resets `next_`. With `starts_` empty, `built_groups()` reports zero. With an empty manifest no sentinel is pushed, so `starts_` stays empty and the schedule is empty from the start. `groups_waiting()` becomes the put-back count plus the untaken built groups, and `empty()` follows from it.

The header changes alongside this: the private deque is replaced by the new members, and `groups()` now returns a vector by value instead of a const reference to a deque. Every caller of `groups()` needs a look. Anything that held the reference, or relied on deque-specific behaviour, has to change, and the copy should stay out of hot paths, which is why it is documented as being for tests and diagnostics. `Reserve` and other users of `TakeNext`/`PutBack` should be fine, since those signatures stay the same, but I'll confirm.

Tests should pin down that both modes produce the same groups in the same order as before, including equal-cost ties broken by first appearance and -0.0 sums for groups without history. Within a group, tests must come out in manifest order. An empty manifest should give an empty schedule. Put-back groups must come out ahead of built ones, most recent first, and they must still work after the built groups are exhausted and the tables released. `groups_waiting()` and the contents of `groups()` should be checked after some groups have been taken and some put back.